With -qvs raw input, one refused host allocation for a picture ends reading at once. A transient refusal should be retried so the picture is still read. Only a lasting refusal should stop reading, with the run failing and reporting the error code.

Today read_hx_frame returns false as soon as the pooled picture has no address. It prints only the byte count, so a single failed hxMallocHost cuts the raw input short. The test for this case injects one fault ("hxMallocHost:1") and expects status 1 because nothing was read. Once the reader asks again, a single refusal is absorbed and that test would no longer see a failure. I give the picture an Allocate that tries up to 100 times, sleeping 1 ms between tries. Only when every try fails does read_hx_frame report the hxMallocHost error code, mark the read cut short and stop.

The test has to make the refusal lasting, not one-off. I fault hxMallocHost calls 1 through 200. That is more than the 100 attempts, and probably more than any earlier allocations in the run, so reading still ends with nothing read. The run should still fail with status 1.